When an undo reverts a change on the line the cursor stands on, the cursor does not return to the column of that change. It only returns when the line is the buffer's current line. A user who types on a line and then undoes should see the cursor land back where the edit happened.

Today, when Replay undoes a line change, it brings the cursor back to the change's column only if buffer_.currentLine is that line. That column is entry.column clamped to at least 1, and the view scrolls left when the column lies left of horizontalOffset. Typing changes the line the cursor is on, but that line is not necessarily buffer_.currentLine. A likely case is the empty line a freshly opened file offers under the top marker, with cursorRow set to 1. For such a line the undo changes the text and leaves the cursor where it was.

I'll treat the line under the cursor as current as well. In the constructor I take view_.cursorRow and, if it is within rowTable, store that row's LineRecord as cursorLine_. The column restore then applies when the undone line is either buffer_.currentLine or cursorLine_. I capture the line once, at construction, and do not look it up again per entry, because the rows may shift as entries are replayed. The bounds check guards against a negative cursorRow or one past the table; in that case cursorLine_ stays null and the behaviour is as before. A test should type on the cursor line while currentLine points elsewhere, undo, and check the cursor column and the left scroll.